Undoing a run that shifted files along in list order can fail. In such a run one file was moved into the spot another file has just left. When undone together, a file may be put back before the file sitting in its old place has moved away. Undo should then restore those files one at a time, newest first. It should also treat names that differ only in letter case as the same spot, because some drives, such as USB sticks, do.

Today Undo::plan builds p.changes and, above this point, can already mark p.oneAtATime for other reasons. Nothing checks for chains, where a change's source (the spot the file returns to) is another change's destination (a file that stays there until its own undo). If those undos run together, a move-back can hit a path that is still occupied and fail. That probably shows up in the round-trip test as undone falling short of total. I'll collect every destination in a set, lowercased so case-insensitive sticks are covered. If any change's source matches, I set oneAtATime so undos run strictly newest first.

RemoveCopy and RestoreReplaced are skipped because they don't move a file back onto its source path in the same way. If oneAtATime is already set, the scan is skipped. The test should run a shift-in-order scenario and check that undone equals total. It should print u.log when it fails, so the failure explains itself.